The result entry form rejects input that a Japanese player would naturally type. Full-width digits from the input method in the lottery numbers, the bonus, the prize amounts or the date make the form complain. Prize amounts written with grouping commas, such as 600,000,000, fail as well. The form should read all of these as the player meant them, so nobody has to retype or switch input modes.

Right now lotteryNumber and wholeNumber trim the text and entryLines takes the date as typed, and each hands it straight to parseInteger, the digit check or parseDate. A number typed through a Japanese IME often comes out as full-width characters such as "１２" or "２０２５／０９／２９". The text still holds those characters, so it fails and the player sees the DomainError message. Commas in amounts fail the same way, since wholeNumber only accepts plain digits up to 15 characters. I'll add one small helper that applies NFKC normalization and then trims, and run every typed field through it. NFKC folds full-width digits, slashes and signs into ASCII, so the existing parsers stay untouched. I prefer this to a hand-written character map, because it covers the whole full-width range with no table to maintain.

Only wholeNumber strips commas. A comma inside a lottery number or a date should still be an error. The comma is removed after normalization, so a full-width comma is dropped too. Blank text still becomes "0". The comment on DrawEntry needs updating to match. Tests should pin down that "１２", "６００，０００，０００" and a full-width date parse correctly, and that "1,2" is still rejected as a lottery number.